Settings are lost too easily. Today they are written only when the window closes normally, so a logout, shutdown or kill signal while metering discards changes, and a session close is refused while the meter runs. Also, if the chosen audio device's position in the list moves, the program quietly meters whatever device now has that index. Changes should be saved soon after they are made. A session end should always close the program. The configured device should be found by its name, with a clear notice if it is missing.

Right now reject() refuses to close while m_running is 1 and asks the user to stop first. Only on a successful close does it copy PeakHoldChoice() into m_settings, and the application presumably saves after the modal exec() returns. A session manager's close, or a SIGTERM, either gets refused or ends the process before that save runs. I'll give the dialog a SettingsEdited signal and emit it wherever a persisted value changes: the settings message, the peak hold choice (now written straight into m_settings.PeakHold.type), the F1-F8 display toggles, and each dialog. The app batches that signal into one timed save, started by the first change and not restarted by later ones, which is better than saving on every keystroke because changes come in bursts. For session end, an m_sessionEnding flag makes reject() go to EndSession(), which stops the engine, closes any dialogs or message boxes on top, and closes without asking. AllowSessionEnd() only sets the flag, so a later close request from the session or the user goes through.

For the device, LocateConfiguredDevice() looks it up by type, ID and name. It updates a stale ID and emits the signal, or it fails with a report naming the device. That check is needed before both OnStart and OnReferenceLevel. ShowReport lets the app report a settings file it cannot read. Tests should cover: a close during metering after commitData; a moved device index; a missing device that does not start.